Analysis results currently live in several scattered globals, such as the displacement matrix `u` and the stiffness and load matrices. Each consumer reads them its own way. I want all results held in one collection of result cases, so the report, CSV output, equilibrium checks and viewer read a single source. The tests must check results through that source rather than through the old globals.

This validation test, for the beam with both ends fixed, checks that all 12 degrees of freedom have zero displacement. It does that by comparing the global `u` against a 12×1 zero matrix. Once results move into `resultados`, with per-case nodal displacement columns, that global should no longer be the source. The test needs the same 6N × cases matrix rebuilt from the cases. `matrizDesplazamientos(resultados)` does exactly that: it flattens each case's 6×N displacement block, column-major, into one column. The node order therefore matches the old layout, and the exact-equality check against zero still makes sense.

The reaction checks through `reaccionesDe` and `esperarCerca` can stay as they are. Those helpers probably read from the new cases already. The sparse-versus-dense comparison test has to move off `u`, `kEstructura` and `pEstructura` in the same way. Any remaining readers of the old globals still need a look.